When the program blocks in a timed wait, the Qt GUI gives no sign of it. The user cannot see how long the wait has left, and keys or clicks typed during the wait still reach widgets and change their state. I want a visible countdown while the wait runs, then a clear timeout message. Input should be ignored while waiting and should work normally again as soon as the wait ends.

TWait::Run takes a count and a predicate. Its Interval is configurable, and it pumps the QtEventLoop until either the predicate holds or the count runs out, returning false in the second case. Nothing in the GUI observes this. Events processed during the wait are delivered to whatever widget has focus, so a stray keypress edits a field. I plan a small view, TWaitView, that attaches to a TWait. It stays hidden when idle. While running it shows the remaining count as text, starting at the full count, so "2" for Run(2, ...). On timeout it sets "Timeout" and hides. While the wait is active it installs an application-wide event filter that eats keyboard and mouse input, and it removes the filter when the wait finishes. It probably needs start, tick and finish notifications from TWait, and those still need to be added there.

The test runs a QLineEdit alongside the view, with the interval shortened. A posted callback records the view text during the run and sends a key and a mouse click. It then checks the initial countdown text, that the edit is still empty, that the final "Timeout" text remains with the view hidden, and that typing afterwards reaches the edit.